Event words carry a 16-bit value field, and reading it always gives a signed number. Dialog object numbers above 32,767 therefore come out negative. Parameter values need their own decoding so negative values posted by the engine come back correctly.

Today the only reader of the value field is getValue. It takes the low 16 bits and casts them through int16, so anything from 32,768 to 65,535 comes back negative. That suits signed data, but the dialogs' object numbers run from 0 to 65535 and need the plain unsigned field. So I am adding an unsigned reader that masks with 0xFFFF and does no sign cast. The engine's parameterChanged words go through make(), which keeps only the low 16 bits, so a negative parameter arrives as 65,536 plus the value. The parameter reader builds on the unsigned one and subtracts 65,536 at or above 32,770. That puts the sign line two above getValue's. I am stating the exact boundary in the doc comment so nobody assumes it matches getValue. Real parameter values sit far from both lines.

The dialog and parameter handlers probably still call getValue, and each one needs a look so it moves to the matching reader. A test should check that the unsigned reader gives 0, 32,768 and 65,535 unchanged. It should also check that the parameter reader gives 65,535 as -1, keeps 32,768 and 32,769 positive, turns 32,770 into -32,766, and leaves small positive values alone.